Reading out a stored image whose definition file has hundreds of lines keeps the console frozen until every line is listed: nothing repaints and nothing responds. The read-out should let the window system in now and then, so the read-out window and the console keep painting and answering during a long listing. Once that happens, the user can press Exit on the read-out window part-way through. That must not break the read-out. The remaining lines should go to a fresh read-out window, ending with the same last row a full listing would have shown.

Right now `runDefinitionLines` goes through every `NV<n>` entry, up to `NumLines`, and hands each one to `ProcessConfigEntry`. It never returns to the event loop in between. A 999-line definition therefore runs from start to end with the Qt window frozen. The fix in the read-out code is time-based. Lines are read through the definition-lines helper, and once 50 ms have passed on `platform::clock()` since the last yield, the loop calls `platform::dispatcher().pump()`. I prefer a time budget to a fixed line count: a slow list or a slow machine then yields about as often as a fast one, and a listing that takes no time at all never yields. The unit test with the slow fake window already covers that side.

The risk comes at the Qt level. Once events are pumped mid-listing, the user's Exit click is delivered while `ConfigDefinitions` is still writing rows. `ConfigDefinitions` gets the window through a lambda that calls `window()` and not through a fixed reference, so a closed window is probably replaced by a new one on the next row. I want a startup-level test that pins this down against the real `frmConfigIn` and `btnExit`.

The test builds a 540-character image from cycling printable characters and a 999-line `TEXT` definition. Real time would make the yield point unpredictable, so I install a stepping clock whose `nowMs()` moves 10 ms every time it is read. `waitUntil` must be overridden as well, which is why `<mutex>` and `<condition_variable>` are included. Here it just reports whether the stepped time has reached the deadline. With this clock the first yield comes after only a few lines. A zero-delay `QTimer::singleShot` parented to the window runs at that first pump. It records how many rows are listed and clicks Exit. The clock must be reset with `setClock(nullptr)` right after the click so later tests are not affected.

The test then checks three things. The row count at the moment of closing lies strictly between 0 and 999, which proves the close happened mid-listing. `shownReadOut()` returns a fresh window. That window's last row equals `image.substr(457, 54)`, the text the final definition line should produce. A closing `processEvents()` flushes any deferred deletion of the closed window before teardown.